Manifest values for measures taken from the prepared frame's rows, rather than from its JPEG encoding, probably come out as unreadable. The output image's size is checked against only its pixel bytes. These values should be read correctly from the output image.

Today `OutputValue` handles a non-encoding measure by calling `RowsOfDib` on `source.OutputImage()`, but it passes only `OutputImageSize()` as the size. `RowsOfDib` takes the size of the whole packed DIB and returns none when the DIB is shorter than its rows. The packed DIB holds the `dib::BitmapInfoHeader`, then `PaletteBytes()` of palette, then the pixels. So the size passed falls short by the header and the palette, the image probably looks too short, and the value turns into `Unreadable`.

I'll add a ranking-side helper that takes the `FrameSource` and works out the full size itself. I'll do the sum in `int64_t` so adding the header and palette to the image size cannot overflow, and clamp it at zero as the old code did. That is better than patching the one caller, because any later reader of the output rows would repeat the same arithmetic. Near this caller, I'll also have `run.measure` fall back to `JpegLength` when no manifest values are wanted. A test should confirm that a non-encoding measure on a prepared 24-bit frame yields a real value, and that a negative or too-short size still yields none.